The engine can generate moves but cannot yet search: the search and bench tools only report that they are not available in this build. Before a real alpha-beta search can land, moves need a defined best-first order. Wanted: the hash or PV move first, then captures that do not lose material, killers and castling, quiet moves by history, and losing captures last. Quiescence moves should be ordered by exchange value, and root moves by last iteration's effort.

Today this header declares only the generators and addMoveSimple, which fill a MoveList in generation order with no notion of quality. The search I am wiring in needs ordering for its cutoffs, so I am declaring a scoring layer here, next to the list type it fills in. Each move class gets a widely separated constant: SCORE_PV_ROOT, SCORE_PV, SCORE_GOOD_CAPTURE, the two killers, castling and quiet promotion. One integer comparison then settles the order. Captures are scored through see, and the value is also kept in seeScores so the search can reuse it. Captures with a negative exchange keep that negative score, which puts them below every quiet move. I pick moves by a linear scan rather than sorting the whole list, because a cutoff usually comes after only a few moves, so most of the list is never handed out.

The contracts need care. Ties go to the lower index. The quiescence scorer returns -1 for an empty list. getNextBestMove falls back to index 0 when nothing unpicked scores above -32000, so callers must bound their loops by the list count. At the root, moves are scored by rootNodeCount, with the pvMove placed first. Tests should pin down several things: that picked is cleared, that seeScores is filled, that the PV move comes out first, the tie order, and the -1 result for an empty list.